When a movie preview can't find its file, the player shows an alert. While that alert is open, its owner can close or delete the player, for example on a window resize or when the playlist is handed over to playback. The player then keeps running after the alert and uses itself after it is gone. Also, a preview with a non-file URL throws an error instead of telling the user.

The preview should show the same missing-file alert and then stop cleanly if it was closed meanwhile.

Right now FirstTick calls MessageBox::Alert directly when IsPreview() is true and the file is missing, then falls straight into TimeOutTest(). The alert runs its own event loop, and in that loop the owning pane can run ClosePlayers, or a handed-over playlist can replace the rows. Either can close and delete this container, so continuing afterwards touches a dead or closed object. A non-local URL throws PlaybackError before any preview check. That fits playback, which logs the failure and gives up, but a user previewing a row should get the alert.

I'll move the alert into one helper that guards this with a QPointer taken before the alert. It returns whether the object is still alive and not IsClosed(). After the alert, FirstTick returns unless that is true; otherwise it goes on to TimeOutTest. The non-file branch uses the same helper for previews and always returns afterwards. Playback keeps the throw. Checking IsClosed as well covers the case where the owner closes the player without deleting it yet. The test should turn off alert capture, close the pane from a timer inside the alert loop, then dismiss the dialog. It should check that the alert shows once, the player is destroyed, and no modal widget is left.